The demo sound tests lean on the shared demo fixture's start-up and input helpers, which are being reshaped for the other demo tests. These tests need their own control over start-up: the listener for sound starts must be in place before the cover's first moments run, or the cover's ambient sound can slip past unrecorded. The navigation-and-zoom test also checks that the navigation sounds are cached while the cover is still up, but the cover comes before the navigation panel. Those sounds belong to the contents page, so that check should happen there.

Today DemoSoundTest derives from demotesting::DemoFixture. Its SetUp calls StartDemo, clears g_Started, subscribes NoteStart to PLAYWAVE action starts, then runs 500 ms. Its Click builds a line with the fixture's At and Middle and feeds it through Input. The shared fixture is changing for the other demo tests, which now call DemoFixture::SetUp and compute their own screen points. That SetUp probably also settles the program for a while, and StartDemo, At and Middle probably go away or change. If this test simply called the new SetUp, the program would likely run past the cover's opening before m_Listener exists. The first test, which expects the cover's ambient sound to start, would then lose the event it is looking for.

So I make the test stand alone on ::testing::Test and hold a std::unique_ptr<EngineSetup> itself. SetUp creates the engine, resets the version info and window-proc state for testing, and asserts that InstallDemo(ORVIK_GFXLIB) succeeds. It then builds VZCStartupArgs with an empty command line and asserts that GetApp()->Init returns 1. Only after that does it clear g_Started, subscribe, and run 500 ms. TearDown unsubscribes first and then calls GetApp()->Exit(), so the callback can never fire into a torn-down app. I considered giving the fixture a hook that runs before it settles. But that would bend a shared class around one test's ordering, and the set-up is short enough to write out here.

Run queues a callback on the backend at Now() plus the given milliseconds. The callback sets a shared flag and posts WM_NULL to the main window, so a blocked message pump wakes up. The loop keeps calling GetApp()->Run() and asserts each time that the program has not ended. The flag is a shared_ptr because the queued lambda may outlive a failing Run. Click takes the rectangle's middle in client coordinates, converts it with ClientToScreen on the main window, and loads a one-line "click x y" script through platform::LoadInputScript. A failed load reports through the error string. Because ASSERT_TRUE sits inside void helpers, a failure only returns from the helper and the test keeps going. That is acceptable here, since later expectations will fail visibly anyway.

In TheNavigationAndZoomSoundsAreTheTitlesOwn, the Cached checks for nav\navb, nav\navc, nav\navd and nav\trns1 currently run on the cover, before Enter is clicked. The cover stands before the navigation panel, so those clips belong to the contents page. I move the Enter click, with its 2500 ms settle, ahead of the loop and leave a comment saying why. The Topic(0) click and page assertion follow unchanged.

What the tests should pin down stays the same. The cover's ambient sound is seen by a listener subscribed right after Init. Each navigation clip is in the media player list once the contents page shows. The topic page reached from the contents page plays the title's own zoom sound. The include changes from the fixture header to tests/support/EngineSetup.h. Whether every other header the new body uses is already pulled in, in particular the input-script header and <memory>, still needs a look.